The event loop should stay responsive while alerts cannot be delivered. Today we only check the case of a mail server that accepts the connection and then never answers. We don't check Telegram pointed at a port where nothing listens, where each try fails at once and a user can trigger "retry now" over and over. In that case the loop must not stall, and every queued alert must remain in both the mail and the Telegram outbox.

The current test fills the mail outbox with 20 alerts aimed at a QTcpServer that accepts but stays silent. It waits for a pending connection, checks that the mail outbox still holds 20, and logs the largest loop gap measured by LoopGap. That covers a slow peer but not a fast-failing one. A Telegram API at a refused port fails almost immediately, and the failure path plus retryNow may re-send every queued item. If any part of that is synchronous or blocking, the loop stalls. I'd rather measure this than assume it. To get a refused port, I listen on a throwaway QTcpServer, read its port, and let it go out of scope so the port is closed. That is probably reliable on localhost, though another process could in theory grab the port.

I'll extend the test so that the same 20 uncleanEnd calls also queue Telegram alerts, with Chat set and Api pointed at that closed port. I'll start LoopGap after the queuing, so the burst of enqueue work doesn't skew the gap and only the sending is measured. A QSignalSpy on attemptFailed lets me drive 30 rounds: wait until the count equals the round number, then call retryNow. Afterwards both outboxes must still hold 20, since nothing should be dropped on failure. The renamed test and log line reflect that both channels are involved. Whether attemptFailed fires exactly once per retry needs a look in AlertCenter. The QTRY_COMPARE relies on that.